The group address change dialog behaves differently from what users of the old program expect. Its Cancel button, and every other way out except OK, should end the dialog with modal result 3 (Abort), but today the dialog reports an ordinary Cancel. When no scripted answer is left, the modal service should still cancel as before. The free view's search also needs fixing. A number above 16 bits should produce the "invalid group address" error, and must never be quietly taken as some other address. A valid address outside every range should go through the usual "not found" question and naming step before it is refused. Callers and tests depend on these outcomes.

Today the dialog ends with mrCancel whichever way the user leaves it without confirming. That covers a scripted "Cancel", a sequence like "Adresse=1/0/3|OK|Cancel" where the OK is refused and Cancel follows, and probably the real Cancel button too. The old program's Cancel button carries modal result 3, which is Abort, so whatever reads the dialog's result cannot tell a deliberate cancel from the modal service giving up. I want one rule: every way out but OK yields mrAbort. The one exception is when no scripted answer remains, where the modal service itself cancels and mrCancel stays right. I'll spell that exception out in the test comments, because the two results now differ on purpose.

I could map Cancel to Abort inside the scripted-answer handling. That would leave a real click on ButtonCancel behaving differently from a scripted one. The result belongs on the button and the dialog, so ExecModal and dlg.result() agree whichever path closed the dialog. To pin that down I'll add a loop that builds the dialog for real and queues a click on ButtonOk or ButtonCancel through QMetaObject::invokeMethod with a queued connection, so the click lands after ExecModal's event loop starts. For OK, I'll check that ExecModal and result() both give mrOk and that the output is A(1, 0, 1). For Cancel, both should give mrAbort and the output should stay -1. I'll reset entry.Ziel and result on each pass so the two runs don't leak into each other.

The free view search has two problems. "70000" currently ends silently, the same as "abc". It is a number, though, just not one that fits in 16 bits. Silently dropping it hides a typo, and if the parse ever truncated it, it would resolve to an unrelated address. It should raise the error box "Es wurde eine ungültige Gruppenadresse eingegeben!" and stop there. Text that isn't a plain number, such as "abc" or a slashed form like "1/2/3", should still end without any message. The slashed case is worth its own test entry so that the new error doesn't spread to it.

The second problem is "7000", which lies outside every range. At the moment the range check runs before the user is asked anything, so the only thing shown is the "Fehler: Gruppenadresse" box. The user should get the same flow as for any missing address: the "Die Gruppenadresse [7000] wurde nicht gefunden!" question, then the "Gruppenadresse anlegen" name dialog, and only after that the range error, with nothing created. If the user answers No, only the question appears and no range lookup or error follows. Moving the range check after the naming step is probably a matter of reordering inside the search-and-add handler. I still need to check that the refusal path doesn't leave a half-added entry in the list, since the next case expects "[2060]Mitte" to be added cleanly.

Edge cases I'm covering: a refused OK followed by Cancel in the same answer still ends in mrAbort, and the pending-answer count stays as before, 1 left for the "OK Keine" case. In the test where group objects have no ETS group, a pushed "Cancel" now gives mrAbort, while the unscripted call still gives mrCancel.

Other code that compares this dialog's result against mrCancel probably needs to be checked and switched to mrAbort. I haven't verified those callers yet, so that review comes before I change the dialog.